The tools tests keep their own environment class, ToolsEnvironment, and it is a near copy of TestEnvironment. The only real difference is that its file system can be made to fail on demand. Two copies of the same setup (program directory, transport, fake clock, rebuild logic) can drift apart. There should be one test environment that serves both uses, and the existing TestEnvironment name and behaviour should stay the same.

Today TestEnvironment owns a TempDir, a shared HttpTransport that defaults to curl, a FakeClock, a RealFileSystem and an optional Environment, which it rebuilds whenever the transport or settings change. The tools tests copy all of this into ToolsEnvironment and change one thing: the member is a FailingFileSystem, exposed through files() so tests can trigger failures. FailingFileSystem derives from RealFileSystem. That means I could pass a reference into one shared class. A template over the file system type is cleaner, though, because files() can then return the concrete type without downcasts, and the environment still owns the object.

My plan is to turn the class into BasicTestEnvironment<Files = RealFileSystem>, add a files() accessor and keep TestEnvironment as an alias for the default, so existing callers compile unchanged. The tools test file then includes the environment header and aliases ToolsEnvironment to the FailingFileSystem instantiation. The old copy had no deleted copy operations, and the shared class does. I need to check that no tools test copies its environment. Existing tool tests that make files fail after a setSetting or useTransport rebuild are what should confirm the move works.